The favourites window does not notice when files in its folder change on disk. It only shows what was there when it opened, so the user has to reopen it to see edits made by other programs. It should update on its own when the folder changes.

Right now main builds Program from a ProgramServices of ui, fs, processes, system and one factory that makes a WebEngineBrowser for a parent widget. Program has no way to ask for a folder watcher. I could have the favourites window create a host watcher directly. That would tie it to the real file system and leave tests unable to fire a change on demand. So I'm adding a second factory to ProgramServices. It takes a std::function<void()> callback and returns an owned watcher. In main it builds a HostFolderWatcher over fs. The end-to-end fixture does the same with *t.fs.

The test harness passes a factory that builds a fake watcher and records a pointer to it, one per favourites window made. A test can then trigger the callback and check that the list reloads. Each window must own its watcher, so closing the window stops its notifications. ProgramServices, Program and the favourites window still need this wiring looked at. So does any other place that builds ProgramServices, since all of them now need the extra argument.